The print dialog still shows the "Pages from … to" and page-list choices, even though page ranges are turned off for it. A user can pick a range that will not be honoured. Only the range choices that actually apply should be offered: all pages, and selection when there is one.

Right now PrintDialog::exec sets up the QPrintDialog, turns PrintSelection on or off based on hasSelection, and sets the print range to Selection or AllPages. Page ranges are off, but Qt's widget-based dialog still shows its "Pages from" spin boxes and its pages radio button with a line edit. Qt offers no option that removes them. So the only thing I can do is hide those widgets myself before calling exec(). I'll find the range group box by the object name Qt's form gives it, gbPrintRange. Inside it I'll look up printRange, from, label_3, to, pagesRadioButton and pagesLineEdit and hide each one.

I'd rather not subclass or rebuild the dialog, because I want to keep Qt's native behaviour. Those object names are internal to Qt, though. Each lookup has to fail quietly: if the group box is missing, nothing gets hidden, and if a child has been renamed, only that child stays shown; either way the dialog still works. On platforms that use a native dialog, probably none of these widgets exist, and the lookups simply find nothing. A test should check that after setup the pages controls are hidden while the all-pages and selection choices stay visible. It should also confirm that a missing group box causes no crash.